Looking up a species from command-line text gives back its failure message through an output string parameter that sits beside an optional result. Callers have to declare a spare string and keep the two in step. The lookup should return either the species number or the problem text in a single value, so the error cannot be separated from the failure and callers stay short.

Today FindSpecies returns std::optional<int> and writes its message into a std::string& problem. It writes either "species N is outside 1-649" for a number outside 1 to rom::kSpeciesRows, or "no species is named …" followed by near-name suggestions. Show and Graph each declare a local problem string only to pass it in and print it. The output-file writer in another file already has the same shape, std::optional<std::string> for a failure. Both fit rom::Result from rom/result.h, so I am moving both to it rather than adding a struct or a pair for this one function. The header gains that include, and FindSpecies becomes Result<int, std::string>.

The lookup logic stays as it is. Number parsing still requires the whole text to parse, and row 0 ("None") is still excluded from names. Show switches to found.error() and Graph to species.error(), and both keep returning kUsage. I probably need to grep for any other FindSpecies callers. Tests should pin down both messages exactly, the accepted bounds 1 and 649, and a case-insensitive name match.